Pressing F9 in the chat panel's message box sends the message twice, which posts duplicate messages. Pressing F9 while a panel button has focus should still send, but only once. The chat and list tool panels should also be windows of their own rather than children of the views they sit under. They should still stay above the chat window, follow it when it is shown or hidden, and be cleaned up when their view goes away.

Right now CChatToolDlg installs its event filter on both m_edit and itself, and the filter calls SendText on any F9 key press and lets the event continue. When the box has focus, the filter on m_edit sends first. The box does nothing with F9, so the key probably propagates up to the dialog, and the filter on the dialog sends a second time. I will keep the filter only for m_edit, have it send there and consume the key by returning true, and stop installing the filter on the dialog. For F9 while a button has focus, I will override keyPressEvent on the dialog, since the unhandled key reaches the dialog there. That gives exactly one path for each focus case, and the header needs the new override.

The panels are Qt::Tool frameless windows, but today they get the view as their parent widget. I will construct both CChatToolDlg and CListToolDlg with no parent, so they are never child windows of the chat window. CListToolDlg will mark its listView argument unused. Without a parent, Qt no longer keeps the panel above its owner. CChatFrame::showEvent will therefore force a native handle with winId and set the frame's window as the transient parent before showing each panel.

Ownership also changes. With no parent, nothing deletes the panel automatically, so the view has to release it. I will hold it as a QPointer so panel() returns null if it has already been destroyed. The view's destructor and the list view's ownership of its panel still need a look.

Tests should check three things: F9 in the box sends once, F9 on a button sends once, and destroying the view leaves no stray panel window.